The program's own dialogs are being put into Russian, but Qt's built-in dialogs, such as file Open/Save and the "already exists, replace?" question, still come up in English. They should speak Russian too. When the system lacks Qt's Russian catalogue, the program should still start and say why those dialogs stay English.

Right now main builds the QApplication and goes straight on to parsing arguments. No translator is ever installed, so every string Qt supplies itself stays English: file dialog buttons, the overwrite confirmation, Yes/No. Our own texts, like the find/replace dialog, are hard-coded in Russian, so the mixture looks broken. The fix belongs right after the QApplication exists and before any window is made. I'll load qtbase_ru from QLibraryInfo's translations path, not a copy of our own, because the distribution already ships it (qt6-translations-l10n). I'll put the loading in a small function that returns whether it succeeded, so main and a test can both call it.

If the catalogue is missing, the program must not fail. It should keep running with English Qt dialogs and print one line to stderr naming the package to install. A test should use the non-native file dialog and check three things: the accept buttons read "&Открыть"/"&Сохранить", the overwrite question is in Russian, and its buttons are "&Да"/"&Нет".